Paging back through the change history with a date period set is slow. Older pages should load quickly whether the period is a day or several years, with the same rows in the same order as today. Users browse long histories this way.

Today `Reader::older()` asks `read` for one page at a time below `m_before`, ordered by key. The period becomes plain `changed_at` bounds, so SQLite may pick the time's index. For a wide period it then gathers and sorts the whole period for every page. If I force the key's index instead, a narrow period deep in the history makes it walk many keys that are out of range. Neither choice is right for every period, so the choice has to depend on how wide the period is.

I'll decide once, when the reader starts, with `narrowPeriod`. It takes one index look-up at each end of the period and compares the keys found there. A span under 8 pages counts as narrow and is read through the time's index. A wider one wraps the time in an expression (`|| ''`), so the index is not used and the key's index drives the paging. A period with one bound gets 0 or the largest qint64 for the open end. If an end finds no row, the look-up returns -1 and the period counts as narrow. A clock put back can skew the estimate but not the results. `newer()` reads by key above `m_settled`, so it passes false. `changes()` reads everything, so it passes true. The declaration, the header member and every other caller of `read` need updating. Tests should check that both paths return identical rows. They should also check that `narrowPeriod` reports true for small and empty periods and false for wide ones, including periods with one bound.